The accessibility test for the main window still leans on the old fake message-box and clipboard adapters, and it carries its own private helpers for finding a control by name and for creating empty files. The other window tests are moving to the shared test-support code, so this one should follow, leaving a single set of test doubles and helpers. While it is being touched, it should also check that each captioned field tells a screen reader what it is for, through its description as well as its name, instead of listing some of those fields separately.

The fixture includes "fakeadapters.h" and holds a shelltest::KeptMessages and a shelltest::KeptClipboard. It has its own control template, which calls findChild on the window and guards the result with Q_ASSERT. In init it creates the two texture files by opening a QFile in write-only mode for each one. The shared support code already provides a test::control that takes a const char * name and stops with qFatal, naming the missing control, plus a helper that creates an empty file at a path. Keeping private copies means two lookups that fail in different ways. Q_ASSERT also vanishes in a release build, which would leave a null pointer to be dereferenced later. So I will make the member control a one-line call to test::control<T>(window.get(), name) and keep the short call sites as they are. The file-creation loop becomes a call to test::touch per file, which means the QFile include is no longer needed.

The adapters change along with the helpers. The fixture will hold a test::RecordingMessageBoxes and a test::RecordingClipboard from "support/recordingadapters.h", and the About window test moves to the same header. Their interface is not the same as the old one. The clipboard's text is an optional, which lets a test tell "never written" apart from "written empty". The message record is called shown rather than texts. In the keys-only texture-folder test, the clipboard assertion therefore compares against std::optional(cfg), and the no-messages check reads messages.shown.isEmpty(). I should confirm that nothing else in this file still uses the old names before I drop the old include.

On the accessibility side, captionsAreBuddies currently checks only that each field's accessible Name matches its caption, trimmed. I want it to also check that the accessible Description equals the control's tooltip. That way, the help a sighted user gets by hovering is also what a screen reader announces. If a field has no tooltip, the comparison is empty against empty, which is acceptable. The assertion is only meant to catch the two drifting apart.

namesAndDescriptions_data has separate rows for txtNum, WhatFolder and txtComment. These are probably among the captioned fields that captionsAreBuddies already covers. Now that the buddy test pins both name and description for them, those three rows would duplicate it, so I will drop them. I need to check that each of the three really appears in the buddy test's data. If one does not, removing its row would lose coverage rather than duplication. The remaining rows, such as File1, Lista, chkCopyToClip and Command1, stay.

Nothing in the walk-through tests needs to change apart from the adapter member names. The press helper, the focus-order checks and the menu test keep working against the same window. The fixture still switches the current directory into the temporary folder and restores it afterwards, and the walls/brick.jpg and walls/stone.png files are still created as before. The only difference is how they get created.

Once this is done, the test should pin down three things. The buddy test should fail if a captioned field's accessible description stops matching its tooltip. The keys-only run should end with the clipboard set to exactly the generated cfg and with no message box shown. A misspelled control name should stop the run with a message naming that control instead of crashing.